The main window cannot be used well without a mouse or by a screen reader. Its tool buttons (open paper, save answers, import answers, hand in) have no keyboard shortcuts, and their tooltips do not mention any. A screen reader hears the remaining time as eight separate fragment labels, and several entries and texts have no names. Tab does not move from the buttons into the answer grid and on to the row edits. Each shortcut should do exactly what clicking its button does, and only when that button could be clicked. The window should also read sensibly to assistive technology.

The window's main actions are available only as clicks on Button8, Button4, Button5 and Button7. Their tooltips name no keys. The remaining time is laid out as eight small labels inside Panel4, so a screen reader finds eight static texts where there should be one sentence. The password edit, the comment box, the score line and the grid carry no accessible names. Keyboard focus also has no set route from the tool buttons to the grid. I want each of these pinned down in the main window tests, next to the existing start-up and attached-paper cases.

The shortcuts should go through the buttons rather than through the actions behind them. A key should trigger exactly what a click does, including the existing confirmation for handing in early. It should do nothing whenever the button is disabled or hidden. That guard matters in two places. With no paper open, the hand-in button is disabled, so Ctrl+Return must not raise any message. In the attached-paper layout, Button8 is hidden, so Ctrl+O must not open a file dialog. The attached case is covered in the existing test by installing an open-file handler that records whether it was called, then restoring it. Because a window-scoped QShortcut only fires when its window is active, each test shows the window, activates it and waits with qWaitForWindowActive before sending keys.

For the enabled case, I route both file dialogs and the open handler to one recorder. After opening a text paper, Ctrl+S, Ctrl+I and Ctrl+O should produce the three dialog titles in that order: 保存试卷答案, 导入试卷答案, 生成卷舟格式试卷. Handing in takes both Enter keys. Keypad Enter and Return are different keys, so the test uses each once. With Ctrl+Enter it declines the early hand-in question and checks the session is still answering. With Ctrl+Return it accepts and checks the session is graded. The tooltips then have to read like 打开试卷（Ctrl+O）, so users can learn the keys.

For the screen reader, the test queries QAccessible interfaces directly rather than inspecting widget text. After one secondTick on a 90-minute paper, the clock line should be a single StaticText named 剩余答题时间 89 分 59 秒. Its description should be 答题时间 90 分钟, and it should have no children. Panel4 should expose no QLabel children other than Label7. The score line should be named by its current text, with 成绩 as its description. Edit2 should be named 输入密码, pyedit 评语, and the grid 答案区. A row edit should be named by question number and kind, for example 第 5 题 文字答案. For that case I add a second text question, number 5, to the paper, so there are two row edits to check.

Tab order needs care. The row edits probably no longer live inside the grid's viewport but beside the grid in its parent area. The grid tests now measure their positions through the viewport mapping, which suggests this. If so, their place in the focus chain is not automatic. I intend to set the grid right after Button5 and let the edits follow it. The test starts focus on Button5 and presses Tab three times. It expects the grid first, then rowEdits()[0], then rowEdits()[1].

Hooks must be cleaned up. Every test that installs an open-file handler or an answer-file UI resets it with an empty value before asserting. That way a failure cannot leak a stub into later tests. The new includes for QAccessible, QLineEdit and the answer-file actions header come with these tests.